The main window has no scripting widget today, so users cannot browse and run their scripts from a docked panel. Add a "QUILLET Scripts" widget with a Windows-menu entry. It should also open a script in an editor: the one the user has configured, or the desktop's text editor when none is set.

The main form's header holds widget-related state: the app name, the default layout and the status labels. It has nothing that says which program should open a script. The scripting widget I am wiring up in CreateWidgets gets its callbacks from the form. One of those callbacks hands a script path to OpenInExternalEditor, so the form has to carry the editor choice. I add a plain QString member, FExternalScriptEditor, with an ExternalScriptEditor getter and a setter next to AppName. An empty string means the desktop's text editor. That keeps the member free of any special value and leaves the fallback to OpenInExternalEditor. Whether that helper exists and handles the empty case still needs a look.

The lambda captures this and reads the member when it runs, not when it is built. A later SetExternalScriptEditor call therefore takes effect without rebuilding the widget. Persisting the setting, if anything does, lives elsewhere. A test should check that the getter defaults to empty. It should also check that the Windows menu lists "Scripting Ctrl+Alt+F2" before Screen sets.